Tests that drive UI controls through the probe header have no way to ask what shape the mouse pointer currently has. That means no test can check that a control shows the right cursor, such as a resize or hand pointer, when the mouse is over it. The probe should report the current pointer shape the same way it already reports text colours, selected GDI objects and system colours.

The probe header declares small free functions that let tests look behind the UI layer at the Win32 state. Examples are UI_ProbeSelected for the pen, brush or font in a DC, UI_ProbeTextColor, UI_ProbeBkColor and UI_ProbeSysColor. Their definitions are thin wrappers around the matching Win32 calls. Nothing covers the cursor. I add one more wrapper in the same style: UI_ProbeCursor, returning void* so the header stays free of windows.h. The implementation just returns GetCursor(). I use GetCursor rather than reading a window class's cursor because what a test wants to know is the shape in effect after WM_SETCURSOR has been handled. One caveat is that GetCursor only reports the cursor set on the calling thread, so tests must ask from the UI thread.

While I'm in that header I also reflow the kPsSolid… constant line to match the formatter. The values stay the same. A test should send or simulate the cursor message over a control and then compare UI_ProbeCursor() against the cursor handle it expects.